Importing a directory of images reads the disk directly, bypassing the file access that the rest of the dialog already uses. As a result, that import cannot be exercised against a fake file system. It should list folders the same way every other file operation does, so its filtering can be tested.

Today OnImportDirectory calls ImageFilesIn with only the folder. That function walks the folder itself with std::filesystem. It skips names starting with a dot, non-image names and anything that is not a regular file, then sorts with NaturalLess and prefixes the folder. Project reading and writing already go through Files(), so directory import is the odd one out. I could wrap only the import handler, but passing the file operations into ImageFilesIn keeps the filtering and sorting in one testable place. I will pass Files() as its first argument, the same way ExistingFolderOf now receives it in the picker code.

A folder that cannot be listed should still give an empty list, not an error. The platform headers split into files/ and framework/, so the includes here move with them. I am also including text/counts.h, probably because count formatting in this handler now lives there. That still needs a look. A test with a fake listing should check several things. Dot-files are dropped. A subfolder with an image-like name is dropped. The order is natural sort with the folder prefix. Paths already in the list are skipped.